The weighted (ratio) addition between two plain 32-bit planes of the same layout is drawn one pixel at a time, even when unstretched and unkeyed. That makes a hot blit slow. Whole rows should go through the faster shared row routine, and the results must stay exactly the same.

Today AddSubFamily only has a per-pixel operator(). For the ratio case it scales each channel by the ratio and adds it with saturation into the destination, so an unstretched row makes one call per pixel. The fade steps in the other file already get a Row that hands most of the row to the shared routines in ScaledRows and finishes the tail per pixel. I want the same shape here. I'll add a Row member, constrained by kAddScaledRow, that calls scaled::rows::AddScaledRow32 with the ratio. It returns how many pixels it handled, and operator() does the remaining ones from that index up to w.

I limit it to Ratio, not Keyed, not kSub, same layout on both sides, 4 bytes and no alpha. Keys, subtraction, alpha and mixed layouts each need other per-pixel work, so they keep the plain walk. Because of the requires clause, the blit walk can probably check whether Row exists and only take the row path where it does. That still needs a look. A test should compare Row against the per-pixel result at ratios 0 and 255 and a middle value, at widths that are not a multiple of the routine's step (including 0 and 1), and with values that saturate.